The X11 session tests each carry their own copies of the same window-tree helpers. There are two copies of the xwininfo parser that finds the program's windows and the ones docked in tint2's tray, two copies of isViewable, and two different ideas of how to tell that the 290-pixel tray panel is up. Several tests also repeat the same pair of preference settings to keep the first start quiet. The copies have started to drift apart. I want one shared, consistent way to query the session from every test, so that a fix to the parsing reaches them all.

This test file defines its own run wrapper around XSession::output, which keeps the raw output because the tree indents matter. It also has its own XWindow struct, its own programWindows parser and its own isViewable. Inside one slot it builds a local panelShown lambda that looks for a viewable program window exactly 290 wide. The shell test has a near-identical parser inside trayIconCentre. Its panelShown is different: it matches "290x" on the line and never checks the tray indent. Those are the same question answered two ways, and a change to the tree format would have to be fixed in two places.

I'll move XWindow, programWindows, isViewable and panelShown into the shared XSession header as inline functions. Here I'll simply pull them in with using declarations, along with XSession::run, and delete the local definitions and the lambda. QRegularExpression is then no longer needed in this file. I'd rather not keep local wrappers that forward to the header, because that leaves two names for one thing. I also considered leaving the lambda where it was, but the shell test needs the same check, so it belongs in the header. In the shared copy, the "\\S" pattern becomes a static firstMark, so it is no longer rebuilt on every line.

One edge case is the meaning of isViewable: the header version calls run, not output. That matches the local copy as far as the IsViewable check goes, but I should check whether XSession::run trims or otherwise alters its output. Another is that panelShown gains the non-tray filter in the shell test, which is probably harmless, since the panel is never docked in the tray. trayIconCentre becomes the first under-tray window's centre, or a null point when there is none, which is what the old loop returned. The header now has to include Preferences for quietFirstStart, and the two other tests should call that instead of setting the two dismissal flags themselves.

There is no new behaviour to pin down. The existing session tests, which click the tray icon and wait up to 5000 ms for panelShown, should still pass under tools/xsession.sh. They will confirm that the shared parser finds both the tray icon and the panel.